Loading a database currently accepts directories whose table entries overlap, as long as those tables carry few or no field descriptors. For example, many entries can point at the same header, and each one gets built again. Such files should be refused with a FormatError, whatever the field counts, so that a small file cannot make the loader build one table many times over.

Today the TzebTable constructor charges only field descriptors against a shared budget. It takes `present`, the smaller of the stored field count and the number of descriptors that fit after `first`, and subtracts it from `FieldBudget`. `Load` starts that budget at the stream length divided by `TzebField::DescriptorSize`, plus one. A table with zero fields therefore costs nothing, so a directory that repeats one offset is built once per entry. The header bytes are the part left uncounted.

I'll switch the budget to bytes. Each table claims `headerSize + present * DescriptorSize` from a `StructureBudget`, and `Load` seeds it with the stream length plus 1024. The extra allowance covers headers that sit at the very end of a file. I keep the existing budget mechanism rather than tracking visited offsets, because it stays a simple running total threaded through `LoadCrcLayout`, `LoadSumLayout` and `AddTable`. Those parameters, and the comments in the TzebTable declaration and in `Load`, need renaming to match. The error text also changes, to "tables overlap beyond what the file holds".

Whether tables later dropped as `BeyondEnd` should have been charged still needs a look. Tests should cover three things. A directory repeating one zero-field header must throw. Well-formed files, including one with a table header near the end of the file, must still load. Descriptor overlap must still be refused.